Listing returns still builds a ReturnRecord for every row and then serialises it. Each text column is copied into that record before it is written. The returns list should be written to JSON straight from the store's rows, with output identical to today's, so large lists cost less.

At present StoreSession::for_each_return visits whole ReturnRecords. The default version walks list_returns, and SqliteSession overrides it to read each row into one reused record. Either way, every text goes through a std::string before JsonWriter sees it. I want the route to hand rows to the writer directly. That means a header declaration, write_return_row, next to the record writers. It is implemented over the same fields::for_each table order and takes values from the row's columns in place, and its declaration takes a RowView, which is why that header now includes row_view.hpp. Sharing the field walk with write_record keeps the keys and formatting the same whether a record or a row is written.

I am making for_each_return_row pure virtual instead of keeping a record-based fallback. A fallback would need a row built from a record, which defeats the point. That means Pg and Sqlite both have to override it, and any other StoreSession subclass, such as a test fake, probably needs a look. Empty optional text columns must still be left out. A test should compare the JSON from the row path against write(ReturnRecord) for the same data, including the null columns, and check that the limit and early stop still hold.